The typing benchmarks type at the very end of the notes. That means they continue whatever last paragraph each notes size happens to end with, so their timings compare the lengths of those paragraphs rather than the notes sizes. Typing should start on a fresh line so that sizes can be compared fairly. Separately, a figure that could not be measured should be reported plainly as not measured, not as an odd ratio.

Today sentenceMs puts the selection at TextLength() and types kSentence key by key into RichTextBox1. The shown-control key timing in the other file does the same with setSelStart. The notes of each size end in a different paragraph, and the control lays out a whole paragraph again on every key. So the per-key cost mostly reflects how long that last paragraph is. The fix is to press Return once at the end before timing, so each run types into an empty paragraph of its own. I'll put that in a shared helper next to typeKeys and call it from both places. The helper processes events after the keypress so the Enter's own layout and repaint fall outside the timed loop.

An alternative would be to make every fixture end with a short paragraph. But that changes the test data rather than the measurement, and the Enter approach holds for any notes file.

Alongside this, startupMs returns ratio(0, 0) when the fixture can't be made. That yields NaN only by accident, so I'm replacing it with a named kNotMeasured NaN constant and using that everywhere NaN stands for "no figure". That also lets me drop the now-unused QTest and limits includes where they move.

A check should confirm that the text length grows by exactly one before typing starts, and that a failed fixture still prints nan.